The cost figures do not agree with each other. The printed cost report and the spreadsheets add the substitute severance into "Total Costo", and the spreadsheets also list and add the SIS, even though the import file is what books both. What I want: the printed total adds the SIS but only prints the severance; the workbooks leave both out, and the import file still books both. The centralisation also needs fixing. A deduction type without an account should not block the earnings-only list. Legal items without an account should each appear as a marked "SIN CUENTA" row, and the clerk should be told where to set their accounts.

Today `HojaCuadratura` writes Mutual, Cesantía, SIS and Indemnización Sustitutiva lines and totals all four on top of the earnings. `HojaCentralizacion` does the same with accounts for "S.I.S." and "INDEMNIZACION SUSTITUTIVA". The existing `costos` test expects `TotalCosto()` to include the 6,165 severance as well. `MovimientosExportacion` also books SIS and severance. So the same cost is counted in the import file and again in the workbook that gets loaded next to it. Both workbooks need to drop those two lines. Their total becomes rounded earnings plus Mutual plus Cesantía, which I'll put in a `Costos::TotalCostoHoja()` that the centralisation sheet uses, while the cuadratura sheet adds the same three figures itself. For the "Todos" list, the earnings come from the cuadratura's `TotalHaberes` when one is passed, since that sheet totals the cuadratura.

The printed report is a separate rule. It keeps both lines visible and adds the SIS, but not the severance. So `TotalCosto()` has to stop adding `AporteIndemnizacion`, and that changes both `costos_data` rows by 6,165: 1,089,540 becomes 1,083,375, and 1,100,565 becomes 1,094,400. I'm not reusing the sheet total for the report, because the report adds the SIS and the sheet doesn't. A new `totalesCosto` test pins this down with hand figures: a SIS of 15,000 and earnings of 1,000,000.4 imponible, to check rounding. The report total should be 1,098,375, with 6,165 and 15,000 printed on their own lines. All three sheets should total 1,083,375 and contain no SIS or severance label and no account 450 or 460. The export should still list 410/420 9975, 430/440 8400, 450 15000 and 460 6165. In `hojas`, the cost sheet now ends at row 13 with nothing at row 15, and the centralisation total is the literal "1.083.375" rather than `TextoMiles(k.TotalCosto())`.

Next, `TiposSinCuenta`. It walks every movement line whatever list is chosen, so an unaccounted "CUOTA SINDICAL" deduction stops the earnings-only centralisation. I'll give it `haberes`/`descuentos` flags and filter with the same rule `CalculaCentralizacion` uses, which also skips zero-amount lines. Then "needs an account" means "would be booked". The test expects only "70 VIATICO" for earnings and only "80 CUOTA SINDICAL" for deductions. The window test expects the earnings list to print silently while the deductions list and the combined list both warn.

Legal items without a system account are currently all summed under the empty account. That merges A.P.V. and PRESTAMO into one anonymous figure. I'll key each one separately by a marker that no real account can contain, and emit one row per item with an empty `Cuenta` and the gloss "SIN CUENTA: " plus the item name. `itemsSinCuenta` keeps its first-seen order. With a single item, the empty-account total stays 10,000, so the existing `comoMapa(...).value("")` check still holds.

The clerk should be warned, but not blocked. `MensajeItemsSinCuenta` lists the items separated by carriage returns and points to the "Ctas. del Sistema" button. It returns an empty string for an empty list, so callers can show it only when there is something to say. The window test expects exactly one message naming SALUD, followed by a printed report whose "SIN CUENTA: SALUD" row reads 24,500.

The export path still reports A.P.V. in `faltan` from `MovimientosExportacion`. I'll confirm that the empty-account rows don't confuse it, and probably check any other callers of `TiposSinCuenta` and `TotalCosto` for the changed meaning.